On the gauge measure page, each column (the three readings plus its caption) is sized on its own and the values are always drawn at one fixed pixel size. When the page gets narrow, a long reading such as "13800 V" or "-1234.5 kVAr" no longer fits its display and gets cut. Captions on neighbouring columns can likewise end up cut or set at different sizes. The readings of all shown columns should share one size, the largest at which every widest possible reading stays whole. The captions should share one size on the same rule. The page then stays readable and even at any width.

Today each value display draws its label at a fixed pixel size, ValuePixelSize, which is 16. TfraMeasureDisplay::SetWidestText measures the widest reading with whatever font the label currently has, and it feeds that width into the size hint. The page, TfraGaugeMeasurePage, builds one TfraStatusMeasureThreeValues per column from WidestText(column, type) and then forgets that string. It keeps only the cell and the values widget. Once the layout squeezes a display below its hint, nothing shrinks the text, so the reading is clipped. The captions above the columns behave the same way.

Shrinking each display independently is not what I want. A table read side by side looks wrong if one column's voltage is smaller than its neighbour's. So the size has to be decided page-wide. For each shown display I pair the column's widest text with the room that display actually has, then take the largest pixel size at which all of them fit. SharedFittingPixelSize from the fit-label code does exactly that, bounded by ValuePixelSize above and TfraFitLabel::SmallestPixelSize below. I do the same for the captions, with Qt::TextWordWrap added to their alignment flags. The captions have their own upper bound, CaptionPixelSize.

To do this the page needs more from each column: the caption label and the widest string, stored in TColumnParts. It also needs more from the display. ValuePixelSize must become visible outside the display, and the display should expose two things. ValueRoom gives the label's rectangle, which is the width by the height less the line. SetValuePixelSize sets the label's font and does nothing when the size already matches. resizeEvent should use ValueRoom so the geometry and the fit agree. SetWidestText must measure at ValuePixelSize rather than the label's current font. Otherwise, once the page shrinks the font, the size hint would shrink too, and the layout would chase itself.

The timing matters. I install the page as event filter on every display and react to QEvent::Resize. One page resize reaches each display in turn, so I don't fit immediately. I set a pending flag and queue a single FitReadings call. ApplyLayout also triggers it, because showing or hiding columns changes both the set of cells and their room. Inside FitReadings I skip columns whose cell is hidden and displays that are hidden. If nothing is shown I return without touching fonts. The font family and alignment come from the first column's first display and caption. That is fine because they are all built alike. I apply the size to all displays, hidden ones included, so a column that reappears starts consistent. Captions are only reset when their size differs, which avoids needless relayouts.

The widest power-factor text also needs a second look. A column of three shows "-327.68" with a blank unit, which is wider than "327.68 c". The widest-text expectation should follow what is actually drawn.

A test should pin the shared-fitting rule. Every cell must fit at the returned size, and either the size is the maximum or some cell fails at one pixel more. A table containing "13800 V" in a narrow cell must come out below 16. A table with ample room must stay at 16. The WidestMeasureText expectation for power factor should change accordingly.